Setting or resetting the draw colour currently does nothing: game start and the configured default draw colour ("@@DrawColour") are accepted and ignored. The draw colour should be real engine state, so that what is drawn actually takes it on.

This header collects drawing state that the engine already sets but that is not built yet, and every call here answers as an engine without it. Draw_ResetColour and Draw_SetColourAndDefault live here, so the colour reset at game start and the configured "@@DrawColour" default go nowhere. Now the draw colour gets a proper home. That means their declarations leave this placeholder header, and the header's opening comment stops listing the draw colour. I keep Text_ResetState here. Its comment still says it sets the draw colour to black, so I need to check whether it should now reach the real colour instead.

The matching empty definitions must go too, or they will clash with the real ones. Every caller, at game start and wherever the config is read, must include the new declarations. A test should pin down two things: after a reset the draw colour is the default, and setting it also sets the default. The recording device probably now keeps each batch's vertex bytes, so a test could also check that drawn vertices carry the colour.